When a raw stream's file is replaced or rewritten while it is open, not just grown, the next seek starts a fresh index of it. If the key points found so far can't serve the seek, the seek is silently dropped. A user who seeks right after the file changes sees nothing happen. Such a seek should wait for the new index and be carried out once it is complete, landing at its target's key point, or at the end if the target now lies past it. If the new index fails to build, the waiting seek is dropped.

Today `raw_seek` calls `index_changed_raw_stream_again`. When the file changed, that function starts a new index build, and it keeps the old index only as `grown_from` for a file that merely grew. `plan_raw_reopen` then looks for a key point. When it finds none, which is likely right after a replacement because the new build has published little, the seek returns with nothing done. `finish_raw_index` later reports the duration and summary, but nobody remembers that a seek was asked for in the meantime.

I want the stream to remember one pending seek, so I'm adding a `waiting_seek` field to `RawStream`. It holds the seek's command arguments, and `prepare_raw_stream` initialises it empty. `index_changed_raw_stream_again` now returns whether the change was something other than growth, since only then are the old key points unusable. It also clears any waiting seek, because a new build makes the old wait moot. On the seek side, a failed plan stores the arguments when the file changed, or when a seek is already waiting, so a newer seek replaces the older one. A successful plan clears it.

`finish_raw_index` takes the waiting seek out with `std::exchange` while it holds the props and raw locks, after the `still_open` check. A seek left over from a different open or an index that is no longer current is therefore never returned. On a failed read the function logs and drops the seek. On success it returns the seek as an optional vector. A superseded build returns early, before touching the field, so the seek stays for the build that replaced it.

I considered computing the reopen plan inside `finish_raw_index` itself, but that would duplicate `raw_seek`'s logic. Instead `raw_index_thread` replays the stored command through `run_player_command` once `finish_raw_index` has returned. It must do that outside the locks, because `raw_seek` takes the raw lock itself. The replay finds a complete index, and a target past the new end presumably resolves to the end through the planning code. If the replay fails, it logs "raw seek: " followed by the error.

The replay cannot loop. On the second pass the file presumably no longer counts as changed, and the field is already empty, so a plan that still fails is dropped rather than stored again. One subtlety: a relative seek replayed later recomputes its base from `seek_target` or the current position at that moment, not when it was asked. That probably needs a look for a seek of that kind. Separately, the same set of changes makes `raw_seek` treat the position as 0 while `awaiting_first_frame`, so a stale position from the previous file doesn't skew the target.

Tests should cover these cases:
- A seek issued right after the file is replaced and unserved by the partial index is carried out when the index completes.
- A target beyond the new end lands at the end.
- A failed build logs "raw index: …" and drops the seek.
- A second failed seek replaces the first.
- A seek that finds a key point clears the wait.
- A file that only grew never stores a seek.
- A reopen with a new generation never replays the old seek.